Filling a list box with many items is slow. Every AddItem goes to the view one row at a time, so a caller adding hundreds of entries, such as the add-in that lists a module's procedures, pays per-row view work over the whole fill. Callers need a way to mark a run of additions so the view catches up once at the end. While the run lasts, and after it, the list must look exactly as if the items had been added one by one: same items, current item, selection, NewIndex, events and scroll target. Runs may nest.

Today ListBox::AddItem calls m_model->insert, and ListModel::insert wraps every row in beginInsertRows and endInsertRows. The QListView updates its layout, its persistent indexes and its selection for each row. That is fine for a handful of items but costly for a long fill. Members that read the view, such as ListIndex, Selected, SelCount and ItemAt, rely on the view being current at all times.

My plan is to let the model go quiet. ListModel gets beginQuiet, which calls beginResetModel, and endQuiet, which calls endResetModel. While quiet, insert only updates m_rows and emits no row signals. ListBox gets beginFill and endFill with a depth counter so fills nest. Callers get ListFill, a small RAII guard around them, and frmAddIn::ListProcedures wraps its work in one. I could have used layoutAboutToBeChanged, or removed the model from the view and set it again, but a reset is the simplest way to say "everything changed". Its cost is that the view drops its current index, selection and persistent indexes. So I have to keep those myself.

The held state lives in Impl as an optional HeldView with the current row, the selected rows and the pending scroll row. hold() runs only inside a fill, only while nothing is held, and only when a view and model exist. It records these rows and then starts the quiet. It must record them before the reset, because the reset clears them. After each insertion, inserted(row) shifts every held row that is at or after the insertion point, just as the view's own index bookkeeping would. release() ends the quiet and puts the current index back with NoUpdate. It selects the held rows again and restores pendingScroll. It sets settingIndex so our own selection handlers do not fire events the plain path would not fire. It also turns auto-scroll off while the view is visible, so putting back the current item does not jump a shown list to it. The user never lost that item.

Edge cases shape most of the work. Any member that reads or changes the view or the model must release first. That covers ListIndex, setListIndex, setTopIndex, RemoveItem, Clear, setList, Selected, setSelected, SelCount, MultiSelect changes, ItemAt, and flushScroll, whose queued scroll would otherwise aim at a stale index. After such a release, a later AddItem inside the same fill holds again, because hold() checks held and not whether this fill has held before. The test's ListIndex call in the middle of the fill covers this. The hold starts at the first AddItem, not at beginFill, so an empty fill costs nothing. widgetDestroying drops the held state without ending the quiet, since the view and model are about to go away. Setting d->model in createWidget keeps Impl's pointer in step with m_model.

The other members of ListBox that touch the view and are not touched here, style changes for one, still need a look. In release() I use model->index, not m_model, so Impl stays self-contained.

The tests should compare a fill with a plain item-by-item run over the same steps, for MultiSelect 0, 1 and 2. They should check the items, ListIndex, the selected rows, NewIndex, ItemData, the event log and the rows the view's model reports. They should pin that the current item moves along to row 4. A second test should nest two fills, add 300 items in reverse, and check that the count and the scroll to the chosen item come out right once the fill ends.